Fuzzing the plugin world sends notices to whatever notification server the real session would start, so runs can pop up desktop notifications or depend on the host's server. Notices should instead get an error reply from within the private desktop. A broken private-desktop setup should also fail loudly.

setUpPluginWorld builds a private mount namespace, writes the edition file, and starts a PrivateDesktop with its own dbus-daemon and dconf. Nothing on that bus owns org.freedesktop.Notifications. So when the code under test sends a notice, the bus may activate a server of the machine's. That drags the host's desktop into the run and makes the outcome depend on what is installed. My fix is to have this process take that name on the session bus itself, right after the desktop comes up. The process exports no handler, so a call gets an error reply. Running a stub server would be more work and is not needed. The calling code probably treats that error as a failed notice, which is worth a check.

While here, I change the desktop-start failure from exit(1) to abort(), so the fuzzer records it as a crash and it is not mistaken for a clean exit. The exit(77) skip stays. It gets a NOLINT for concurrency-mt-unsafe, because no other thread exists yet at that point.